The ceiling benchmark has its own copy of the command-line parsing prologue: parse the flags, finish the workload options, print the usage on help, and report errors with exit code 2. The other benchmarks probably repeat the same block. This prologue should be shared so all tools behave the same way and can't drift apart.

Right now main in this tool calls parser.parse with help and error outputs. If parsing fails, or if help was not asked for and workload.finish fails, it prints "ceiling: " plus the error to stderr and returns 2. If help was asked for, it prints the help text with kUsage to stdout and returns 0. Only after that does it check threads and commit. None of this is specific to ceiling apart from the program name and the usage text, so I'm moving it into a shared helper in the bench namespace. The helper takes the parser, the workload, argc/argv, the name and the usage. It returns a non-negative exit code when main should stop and a negative value when main should continue.

Using a sentinel return instead of a bool plus an out-parameter keeps each call site to two lines. The helper has to keep the current order: workload.finish must not run when help is requested. It also has to keep the exit codes 0 and 2 and send help to stdout and errors to stderr. The helper itself goes in a shared header or source file, and other tools with the same block probably need updating too, which still needs a look. A test should check that help exits 0, that a bad flag exits 2 with the "ceiling:" prefix, and that valid arguments still reach the threads/commit validation.